A save and the change-history journal are not written together, so a save that crashes or fails can leave the journal out of step with the data files: it may record changes that were undone, or miss changes a later load finishes. The journal should record a save exactly when the data files hold it. A journal that cannot be written should be reported rather than undo or fail an otherwise good save.

Right now SaveDataSet takes the data, the folder, `reload`, the file ops and `generations`, and nothing about the journal. RecoverInterruptedSave finishes or undoes an interrupted save from the marker, but it knows nothing of journal lines. Any journal append therefore probably happens in the callers, before or after the save, and a crash between the two leaves them disagreeing. Appending up front would record saves that recovery later undoes. Appending afterwards loses the lines of a save that recovery finishes. So I will give SaveDataSet an optional TSaveJournal carrying the lines and a Problems list. The save writes the lines to a pending file of its own before the marker, and they reach the journal only once the data files are in place. That happens either on the normal path or when RecoverInterruptedSave finishes the renames. An undo simply removes the pending file with the other leftovers, and the leftover scan has to recognise it.

Once the files are in place, a journal failure must not throw. It becomes a message in Problems. When SaveDataSet calls recovery, that message should land in the save's Problems rather than the load warnings, so RecoverInterruptedSave gets a separate `journalWarnings` that falls back to `warnings` when null. A torn pending file should count only its whole lines. Callers such as the CLI's SaveData need to pass their records through. A test should crash or fail each step in turn and check, after reload, that old files go with the old journal. New files should come with the save's lines exactly once, unless Problems says otherwise.